The line session can only handle one line for its whole life, so closing the port and opening it again means tearing down the reader thread. I want the same reader to close a line and take a new one. When a line closes, the bytes the main thread already knew about should be dropped, as a closed port drops its buffer. Bytes that arrived after that, such as a reply read while the port was closing, should wait for the next opening. The old line's "connected" and failure must not carry over. The main thread must also be woken for the connection and for failure, not only for data.

Today `put` returns an `Arrival` telling the reader whether to send the ACK and whether to notify. The reader then emits `arrived` itself. A failure is stored in `m_failure` and read back through `failure()`, while the reader emits `failed`. `notified()` clears the pending flag and returns the byte count. Nothing in the inbox marks where the main thread's knowledge ends, so there is no way to split "told of" from "arrived since".

The session is moving to a thread that outlives individual lines: lines are attached and closed on it. The main thread will watch a descriptor through a socket notifier instead of receiving queued signals. So the inbox raises the wakeup itself in three places. `put` raises it only when no notification is already pending. `setConnected` and `setFailure` fill `m_news` and raise it. `failure()` is replaced by `takeNews` on the main side. It clears the wakeup before taking the lock and exchanging the news out. That order matters: a raise that lands between the clear and the read still leaves the descriptor set, so it is not lost. `put` now returns only whether a selection ended the bytes.

For closing I track `m_told`, the number of leading bytes the main thread was told of. `notified()` sets it to the current size. `take` subtracts the count taken, clamped at zero. `arm` can truncate the bytes, so it clamps `m_told` to the new size. `closed()` removes the first `m_told` bytes and shifts `m_answeredEnd` by the same amount, dropping it if it ends up at or below zero. It then resets `m_told`, the pending flag and the news. The watch is left alone, since the next opening arms it again. Whether the surviving bytes get announced promptly after the reopen still needs a look on the session side.

The header, the reader's `readLine`/`attach` and the session's `tellNews` change along with this. Tests should pin down several things:
- Repeated `put` calls raise the wakeup once until `notified`.
- `takeNews` returns the connection and failure and then an empty set.
- `closed` drops exactly the told bytes and keeps later ones.
- An answered end inside the told part is cleared, and one beyond it is shifted.
- `take` and `arm` keep `m_told` within bounds.